The values overlay only prints its rows in white. The mouse cannot pick any of them out, and the printed picture gives no sign of a choice. With Ctrl + Alt held over the overlay, the row under the pointer should be marked, one row at a time, and drawn with a frame. Ctrl + Alt + left or right over a row should toggle its selection, shown in yellow. Away from the overlay, those clicks should still place the horizontal white lines. This lets a user single out the values they care about.

Today `display_overlay` clears `ptr5` and prints every row from `values_overlay_rows` in `kWhite`. The first baseline is at `kOverlayTop` = 14, and rows are `kOverlayLineSpacing` = 13 apart. Nothing tells the mouse handler how many rows were printed or where they lie. On the mouse side, codes 11 and 20 set `horiz_white_line1`/`horiz_white_line2` unconditionally.

I'll give `OverlayState` the printed count, the spacing and a per-row `values_selected` state: 1 selected, 2 marked, 3 both. `display_overlay` fills these in and draws selected rows yellow and the marked row framed. The hit test and the drawing must agree. So rather than keep the baseline at 14, I define row i as spanning y = 8 + 13i to 21 + 13i and derive the baseline from that, giving 8 + 13 − 3. The mouse side can then compute the row as (dy + 7) / spacing. A point below the last printed row must hit nothing. A click that hits no row falls through to the white lines.

The test should pin the rendering contract. After one draw, `number_of_values` equals the number of rows printed. Then set row 1 selected and row 2 marked, and redraw. Scanning the left column's band for each row, row 1 has yellow pixels and rows 0 and 3 have none. Anti-aliased text is never pure yellow, so I detect yellow as high red and green with low blue. Row 2 holds more pure-white pixels than twice the column width less 20, which a frame's top and bottom edges, each close to the column width, would leave. Text alone could not reach that.